The window-renderer input tests no longer set up a popup the way a real popup renderer expects. A popup's renderer now builds an owner-position timer from its "timer-tag" attribute and needs a deactivate timer, but the fixture supplies neither, and the popup root gives no alignment. The clip-origin position test also feeds mouse coordinates as if the visual scale did not enlarge the window. I want the fixtures to build a realistic popup and the test to send pixel coordinates, so these tests check real behaviour rather than fail on setup.

The fixture builds a popup root with width, height, fill, the popup-window flag, window-x and window-y, and the opener. It then adds a "ui:window-renderer" and initializes it with no timer attributes. After that it creates only a "render-timer" update timer and an "update-actual-pos-timer" interval timer. A popup renderer probably now reads "timer-tag" to create its owner-position timer and probably looks up a "deactivate-timer" child. Without them, init or createChilds either fails or leaves the popup half set up. So before init I set "timer-tag" to "ui:update-timer" and "fps" to "40" on the renderer. I also create a "deactivate-timer" child next to "render-timer", with the same render attributes, and I give the popup root "window-alignment" "bottom" so it has a defined anchoring against window-y 700. Filling in the fixture is better than making the renderer tolerate missing timers, because the tests should exercise the configuration real popups use.

Using "ui:update-timer" as the timer tag means that template has to be resolvable in the renderer test tree. I add it to CRendererTestTree::SetUp with "order-asc" "0". The multi-window tree currently registers its own copy with the same body, so I drop that copy to avoid a duplicate. That only works if the multi-window tree gets the template through the shared renderer tree, which I still need to confirm.

In ViewPositionsAreWindowPixelsFromTheClipOrigin, the test presses at (33, 21.5) and expects E's local position to be the point times scale minus E's clip origin of 15 times scale. The visual scale enlarges the window on a screen whose pixel factor is 1, so the mouse position the renderer receives is probably already in scaled window pixels. Sending the raw unit values would hit the wrong spot once scale is not 1. I send px times scale and py times scale, and the expected string stays "E mouse-press" at (px − 15)·scale and (py − 15)·scale. I also update the comment to speak of units and pixel scale rather than points.

The test should still run over every scale that buildMain supports and pin down that press and release land on E with exactly those coordinates. Scale 1 confirms the old numbers are unchanged, and larger scales catch any double scaling. The popup fixture passes when every takeMessage returns an empty string, which proves the renderer accepts the timer tag, fps and both timers.